When a grid is exported to Excel, numeric cells arrive in the workbook as their rounded on-screen text. A summary mass shown as 1234.568 is stored as 1234.568, and the rest of the precision is lost. The workbook should keep each cell's full value and still show it with the column's decimals. The finished workbook should also open in the desktop's spreadsheet program. When no such program is available, the user should get a message that says where the file was saved. Without that, the export looks as though nothing happened.

At present the export writes the grid's display text for each cell. For a number this is the text after the column's format has rounded it. The tests record this: a value entered as 1234.5678 comes out of the line export as "1234.57" and sits in the sheet XML as <v>1234.57</v>. The numeric type is kept but the precision is gone. The user sees the same figure as on screen, but cannot work with the real masses or recompute anything from them. The screen's rounding ought to stay a display choice and not reduce the data.

I want the export to read each cell's stored value, and to carry the column's format into the workbook as a number format. Excel then shows two decimals while holding the whole number. The export needs a single place that decides what text a cell contributes. I plan a helper, GridExportValue(grid, row, col), that both the line builder and the workbook writer call. The other option is to keep display text and raise the precision of the format, but that would make the grid on screen noisier and would still lose digits in other columns. Using the value also removes rounding from the export path altogether.

Edge cases need care. A number set as 2.0 should come out as "2", not "2.000" and not "2.0". A fixed format of 3 decimals should affect only what is displayed. Text that looks like a fraction, such as "10/12", has to pass through unchanged and not be read as a number or a date. Blank cells stay empty, and rich-text columns remain excluded as they are now. In the workbook, styles.xml needs a numFmt whose formatCode matches the column. For a column with two fixed decimals that is "0.00". Numeric cells in that column must point to that style. The sheet name taken from the run file and the rule that leaves no temporary file behind must continue to hold.

The second part is handing the finished workbook to the desktop. I will open it with a file URL built from the output path. If the desktop refuses, because no spreadsheet program is associated with the file type, the export still reports success, since the file exists. It then shows one message box whose text contains the full path so the user can find the workbook. For testing I need a capture of shell opens that records the URLs and can be told to refuse, in the same way MessageBoxCapture works for dialogs. Tests that export without this capture would otherwise launch real programs, so every such test needs the capture in place.

The summary view's own test should confirm the result end to end. It sets a hit's mass to 1234.56789 and refills the table. It then checks that the grid shows "1234.568" and that GridExportValue returns "1234.56789". It also checks that both workbooks, summary and consensus, are opened in that order.

In this test file the line-export test should now expect "1234.5678". The workbook test should check the whole value in the sheet, the "0.00" format code in styles.xml, and exactly one desktop open of the output path. A refusal test should produce a file that exists and a single box that names the path. A focused test of GridExportValue should cover a long fraction under a three-decimal format, an integral double, and a fraction-like string.